The simulator benchmark for a poll cycle learns about each poll through the acquisition view. The view's EvaluateEvents hook is used as a "poll stored" callback, and its PollFinished hook counts failures and ends the event loop. The benchmark then rebuilds the published MQTT state by reading the newest record from the measurement store and the battery and charging values from the live Klimo driver. The acquisition is moving away from these view hooks and now announces the end of a poll another way. The benchmark needs to follow the same path the real consumers use, so that it keeps building and keeps measuring the real flow.

At the moment the benchmark's view subclass overrides EvaluateEvents to call an OnPollStored function, and it overrides PollFinished to count failed polls and quit a QEventLoop stored on the view. StateOf takes the whole TAcquisition. It takes the last element of Measurements() and reads BatteryVoltage() and Charging() from acquisition.Klimo(). That reaches into the driver from the main thread right after a poll. The acquisition header now says the view handles only connecting and disconnecting, and that what follows a poll is announced by TAcquisition's signals. The EvaluateEvents, UpdateChartAfterPoll and PollFinished hooks go away from TAcquisitionView, so these overrides would no longer override anything.

I'll follow what the MQTT watch code does. I connect to pollStateKnown, which carries a TPollState with the stored TMeasurement, the battery voltage and the charge line as the poll left them. StateOf then takes that state rather than the acquisition. This drops the include of device/Klimo.h and the reading of the driver's cache, which matters because polls run through a job and the driver may be in use. I could keep StateOf reading the store and only swap the trigger. But pollStateKnown already hands over the exact values, and reading them from the signal matches what the watch code now uses.

The loop quit and failure count move into a handler connected to pollFinished. It receives a TPollResult, adds one to a local failed counter when result.Succeeded() is false, and quits the loop. The view keeps only ShowError and SelectedPollInterval, and the counter reported as "failed" becomes that local. Both connections use the plain functor form without a context object. That is fine because the acquisition, the loop and the counter all live in the benchmark function's scope and the acquisition is destroyed there. The pollStateKnown connection is still only made when a publisher exists, as before.

One thing I should check is the ordering inside PollJobFinished. Each cycle relies on pollStateKnown firing before pollFinished, so the state and event publish before loop.quit(). With direct connections on the main thread, quit() only leaves exec() after the handler returns, so the publish for the current poll still happens in order. I also need to confirm TPollResult exposes Succeeded() as used here. A quick run of the benchmark with and without MQTT should show the polls counter rising and failed staying at zero against the simulator.